The vehicle brake report states the friction law only as its material and the law's texts. A reader cannot see how μ changes with speed at the block force the stop actually uses. The report should give that curve for the vehicle. It should span the speeds the report deals with, meaning the test's stops and the assessed speeds, or a sensible default span when there are none. It should be left out when no curve can honestly be drawn.

Today VehicleReport carries the run sheet, the stops and an optional ReportAssessment, and ReportAssessment knows nothing of speeds beyond its figures and ETCS data. To bound the curve's speed axis I need the highest assessed speed. I will record it on ReportAssessment, taking the largest speedKmh over the assessment's stops and leaving it at 0 when there is no assessment. Then I add a header-level result type holding the material item, the force on one block, the speed reached, whether that speed came from the report, and the points. I also add a function that builds it from a VehicleReport. It should not be a field filled during assembly, because the curve depends only on the run sheet, the stops and the assessment. The force is blockForceAtLimit of the stop's vehicle, so the curve matches what the stop computes. The sampling itself is frictionCurve in the core, which gets its own hand-worked tests.

Edge cases need care. The two P10 formulas sit below Karwatzki in the material index and get no curve, and neither does a law that fails to read. A fixed quantity that throws a WelkorError gives none, as does a force that is missing or not positive. With no speeds the axis runs to 160 km/h, matching the law editor. A start speed stored a hair above a whole km/h must not round up, so I take the ceiling with a small tolerance. I also cap an absurd speed and step the samples so a curve holds at most a few hundred points. Tests should pin the force, the top speed, the ofTheReport flag, the point count and Karwatzki's μ at both ends.